In the tuning calculator opened from the menu, picking Lm or Cm in the radio group is supposed to behave like a single control: the unit tag on the results panel should switch between mH and fF, focus should move on to the next field after the group, and nothing should be recalculated. Today the focus does not leave the group, which breaks keyboard entry.

The model asks the dialog to move focus forward after a choice, and CalculatorDialog::applyFocusRequests handles FocusMove::Next by calling focusNextPrevChild(true) from whatever widget has focus. When that widget is one radio button in the group, the next child in tab order is probably its sibling radio button, not the field after the group. So the user clicks Cm and focus stays inside the group instead of reaching AEdit6. I want to fix this once in the dialog, not in each calculator. If focus is on a QRadioButton, I first put focus on the last radio button under the same parent, then call focusNextPrevChild. That works for any group size and for either button. It assumes the last child found is also last in tab order, which holds for the layouts I care about, but it is worth keeping in mind.

The test goes into CopyingToolsTest::tuningFromMenu. It clicks the second button in RadioGroup1 and checks three things: Panel2 reads " fF", focus is on AEdit6, and Label4 still reads "86.2", so nothing was recalculated. It then clicks the first button and checks that Panel2 reads " mH" and focus is still on AEdit6. Clicking both buttons covers the case where the clicked button is already the last one in the group.